Every record of a loaded design (library pins, net connections, properties, part, net and component records, and their name texts) is a separate heap allocation, later freed one at a time. Large netlists make huge numbers of tiny allocations, and every error path has to free exactly what it made. Design records should instead come from a few large blocks that are handed back together when the design is released. Records must still arrive zeroed and aligned, and a failed add must still leave the tables untouched. The tests should cover this.

Today a test pin is built the way the parser builds one: AllocateMemory for the LibPin, a memset, and CopyText for the number. Connections are made the same way. When InsertNetPin refuses a duplicate, the caller owns the connection and must ReleaseMemory it. The parser follows the same rule: AddConnection frees its connection on every rejection, NewLibPin frees the pin if its number cannot be copied, and ReadPropertyGroup frees a property left without a value. All of this exists only because each record is its own allocation, yet every design record is freed together by ReleaseDesignTables. So the per-record frees do nothing useful, and each one is a chance to leak or double-free.

I will carve design records and their texts from an arena. Blocks start at 64 KiB and double up to 1 MiB, and the whole chain is released at once. I considered a free list per record type, but nothing is ever given back singly, so it would add bookkeeping for no gain. Pipe texts get their own arena behind a constructor, because they are not design records and may be released on a different schedule. Header.title still goes through CopyText, so only the design tables and pipe texts move.

The important edge cases are in the carve routine. It must skip bytes to reach pointer alignment before placing a record. A request larger than half a block gets a block of its own, so one huge text does not throw away the rest of the current block. The block size plus header has to be checked against SIZE_MAX. Callers have stopped zeroing, so the design wrapper must return zeroed memory. Records that get dropped, such as a refused connection or a property name with no value, now stay carved until release, and I will say so in the comments instead of pretending they are freed.

This changes the allocation count behind the "without memory" test. At a full table an add used to make three allocations: record, copy and array. That is why the test looped failure over indices 0 to 2. Once the first block exists, the record and its copy come from it, so only the array grows. The test now fails the first allocation for each of the three adds. It also checks what SetAllocationFailure reports when disarmed, which should be 1; that probably pins that no hidden allocations happen. The tables must still stay at 256 entries with the same parts array. A separate test covers the very first add of a design, where the block itself is what fails: index must come back as -1, no counts change, and a later AddNet must succeed at index 0.

The carving itself needs a direct test. I will make 20,000 texts of varied lengths, interleaved with LibPin carvings. Each pin is checked for alignof(LibPin) and zeroed fields, then overwritten with 0xA5. At the end every text must still match its source, which would catch overlapping carves. A 3 MiB text must succeed, which forces a block of its own.

Beyond this file, MakePin and MakeConnection drop their memsets and the ReleaseMemory after a refused insert, and the release test builds its pipe text through the new constructor. The sequence-driven table builder, the parser functions above and ReleaseDesignTables need the same switch, with release freeing both arenas.